Importing a configuration file that carries a key mode always pushes that mode into the window. This happens even when the connected device's firmware does not support key modes. On older firmware this leaves a difference between window and device that Send can never clear, so the unsent lamp stays red. The key mode should be imported only where the firmware supports it.

The import probably copies every setting from the file into the window without checking the firmware. The key mode is different from the other settings. On firmware that lacks it, the key mode combo has no meaningful selection, and nothing can send the value to the device. Once imported, the window and device disagree for good. The fix is to skip the key mode during import when the firmware does not know it. I won't reject the file or show a message box, because the rest of the file is still valid, and a silent skip matches what the window already does for an unsupported field. The firmware capability check probably already exists wherever the key mode combo is enabled, so the import should reuse that same check rather than compare version strings itself.

The test covers two firmware versions, 1.07 and 1.06. For each, it writes a file with keyMode 3, imports it, and checks that no message box appears. On 1.07 the combo shows selection 3 and the unsent lamp turns red after a poll. On 1.06 the combo stays at -1 and the lamp stays grey.